The `assess` command's `--bands` option parses the day/evening/night hours through a helper that lives on `Lden`. Band parsing should go through one shared parser. That way the CLI accepts and rejects exactly the same `D,E,N` values as everything else that reads band definitions.

In `commandAssess`, `--bands` takes the next argument through `valueOf` and hands the `QString` to `Lden::parseBands`. On failure it reports a usage error saying the three hours must satisfy D < E < N <= 23. Band parsing belongs with the bands type itself, so I'm switching the call to `Bands::parse`. That parser takes bytes, so I pass `v->toLatin1()`. Its result still has to be assignable to `o.bands` and testable for failure the way `parseBands` was, so I need to check what `Bands::parse` returns. Latin-1 is enough for digits and commas. Any non-Latin-1 input becomes junk that the parser should reject anyway.

The usage message stays as it is, so `Bands::parse` must enforce the same rule: three hours, strictly increasing, the last one at most 23. I still need to look for other callers of `Lden::parseBands` and decide whether it goes away. Tests should cover `7,19,23` being accepted, plus rejection of a non-increasing triple, an hour above 23, a wrong number of fields and a missing value.